On the PostScript device, choosing a font with `psfont` has no visible effect on ordinary text. `messag` still draws stroked characters unless the program also calls `hwfont`. A program that calls `hwfont` without `psfont` gets warning 48 ("No call to psfont in korini!") the first time hardware text is written, even though it falls back to Times-Roman anyway.

Choosing a PostScript font should switch text output to that font. `hwfont` alone should quietly use Times-Roman. `mixalf` raised text and `koralf` should still give stroked characters. Other devices should behave as they do today.

Right now `psfont` only records the font. It normalises the name to the table spelling, so "helvetica-BOLD" becomes "Helvetica-Bold" with font index 5. It never touches `state().text.hardware_font`. As a result, the text routines keep drawing strokes until the user also calls `hwfont`. Separately, `PostScriptDevice::hardware_text` treats an empty `s.postscript.font` as a mistake: it raises warning 48 and then selects Times-Roman. In practice the user has to make two calls to get one effect. The single call that looks natural, `hwfont` on its own, gets punished with a warning even though it works.

I want to fix both ends. At the end of `psfont`, after `select_postscript_font(name)`, I set `s.text.hardware_font = true`, but only if `s.postscript.font` is non-empty afterwards. That guard matters. When `psfont` runs on another device it warns and returns early without writing anything, and the font stays empty. The existing test FontOnAnotherDeviceWarnsAndWritesNothing should then also see `hardware_font` still false. If selection leaves the font empty for any other reason, the flag stays off as well. In `hardware_text` I drop the `warning(48)` call and keep the Times-Roman fallback. With no `psfont` choice, the font is simply `hwfont`'s default. I considered making `hwfont` itself pick Times-Roman up front. Keeping the fallback where it already lives is smaller and covers every path into `hardware_text`.

Setting the flag from `psfont` is preferable to having `messag` check `s.postscript.font`. The flag already exists for exactly this decision. `hwfont` and `koralf` already steer it. Hanging the PostScript choice on the same switch means `koralf` still returns to strokes afterwards without any extra code. `mixalf` text with raised or lowered parts should still be stroked, because the hardware path presumably cannot place sub- and superscripts. Brackets only act as markup under `mixalf`. Without it they are ordinary characters and go out as hardware text.

Some tests need updating. FontNamesTakeTheTableSpelling should check that the flag is false before `psfont` and true after it. HardwareTextWithTheChosenFont currently expects the warning-48 line. It should now expect no output at all, and the Times-Roman selection should stay as before. Whether warning 48 is still used anywhere else, or can be retired from the message table, still needs a look.

A new test should drive the whole path through `messag`, in this order:
- After `psfont("Helvetica")`, "Hello" comes out as hex-encoded hardware text in the Helvetica-German font at size 16.
- `nlmess("Hello")` is 138, computed from the Helvetica widths.
- "x[2]y" is written literally, brackets included.
- After `mixalf`, "a[2]" does not appear as hardware text.
- After `hwfont`, "Hi" is hardware text again.
- After `koralf`, "S" appears only as strokes, with no "<53>" in the body and a " u " path operator present.

No warnings should be printed during any of this.